The two allocation helpers in AddressFactory, allocateConfigBlock and allocatePagesBitmapBlocks, return an int coded 1 for done and 0 for no room. Callers have to compare against 0, which is easy to get wrong. These yes/no results should be plain truth values so call sites read directly and cannot misuse the code.

Today allocateConfigBlock returns 0 on every failure path: the code pages cannot be listed, the set has no pages per block, or findRun finds no run. It returns 1 after assignRun. allocatePagesBitmapBlocks follows the same 1/0 convention. The callers, allocateUDiskAddresses and both branches of placePageBitmap, test for "== 0". Only two outcomes ever exist, so the int adds nothing and invites mistakes such as treating a nonzero "error" as failure. Nearby, LowLevelFormatStep is already moving its richer failures to DeviceResult. These helpers carry no reason worth reporting, though, so a bool fits better than a DeviceResult.

I change both declarations and definitions to bool, keep [[nodiscard]], and turn each "== 0" test into a negation. Any other caller or override of these helpers still needs a look. Behaviour should not change. A test should check that a set without room returns false and makes the callers fail, and that success still assigns the run.